The text helpers (find, reverse find, trim, space removal, replace, lower-casing) disagree with the regular-expression code and the code-page converter about where a GBK character ends. They treat any byte of 0x80 or above as a lead byte that swallows whatever follows, even a ";", a space or a digit, and even after 0x80 or 0xFF, which lead nothing in GBK. So a search can step over a real ASCII character, and case folding or trimming can skip it. The text functions should split characters exactly as the converter reads them, so every part of the program agrees on boundaries.

Today the find, reverse find, trim, space removal, replace and lower-casing functions walk the bytes with a local CharLength. Any byte of 0x80 or above that is not the last byte counts as two bytes, whatever byte comes next. MatchesAt does its own walk under case-insensitive matching. It keeps a trail flag, compares a high byte and the byte after it exactly, and folds only the bytes that remain. The regex code has a stricter helper, GbkCharLength. It accepts a lead byte only in 0x81 to 0xFE, and a trail byte only in 0x40 to 0xFE other than 0x7F, which is how the code-page converter reads the bytes. So there are two ideas of a character boundary. Given bytes like 0x81 followed by ";", TextFind steps over the ";", TextRemoveSpaces keeps a space that follows a stray 0x80, and TextToLower leaves an "A" after 0xFF in upper case. The regex side sees those same bytes as separate characters.

The fix is to have one definition. GbkCharLength moves out of the regex file into the shared GbkText header, where it sits beside the type it describes. Every CharLength call here changes to that shared helper, and the loose local version is deleted. I could tighten CharLength in place instead, but that keeps two copies that can drift apart again, and the fuzzer also needs the same rule. Its valid lambda currently checks only that the next byte is at least 0x40. It should ask GbkCharLength too, so the fuzzer's notion of well-formed input matches the code it exercises.

MatchesAt needs more care than a rename. The trail-flag loop would still treat any high byte as a lead byte, so I am rewriting it to step through the text by GbkCharLength. A one-byte character is compared with FoldAscii on both sides, and a two-byte character is compared exactly against the same span of sub. That keeps the documented rule that a trail byte is never case-folded even when it is a letter. If sub ends halfway through a double-byte character of the text, the step is clamped to what is left of sub. In that case the one remaining byte goes through the length-1 branch. It is a lead byte of 0x81 or above, so FoldAscii leaves it unchanged, and the exact comparison still holds. The comparison reads only within at plus sub.size(), and the early bounds check already guarantees that much text exists.

Trim keeps its forward walk. Its comment about the A1 that ends a double-byte character still holds, because GbkCharLength still pairs a real lead byte with an A1 trail. What changes is which stray high bytes form a pair. A byte like 0x80 or 0xFF now stands alone, so a space after it can be trimmed or removed as a real space.

GbkCharLength needs direct tests at its boundaries: 0x81/0x40 and 0xFE/0xFE as pairs, and 0x7E and 0x80 accepted as trail bytes. A trail of 0x7F, 0x3F or 0xFF stands alone. So does a lead of 0x80 or 0xFF, and so does a lead byte at the very end. The tests should also check a lead byte at an index other than zero.

At the text-function level, I want tests where the behaviour now differs. TextFind should locate ";" right after a lone 0x81, and a case-insensitive find should match "a" against an "A" that follows 0x80. TextToLower should lower that same "A". TextRemoveSpaces should drop a space that follows 0xFF. Two existing behaviours should stay pinned. A letter that is a genuine trail byte still matches only exactly under ignore_case, and a match never starts in the middle of a real double-byte character. Other callers of the regex-file helper probably just pick up the header version, but that still needs a check.